The test game helper sets up and counts rack tiles in its own way. It writes picture tags, rack entries and tile faces by hand, takes letters out of the pool with its own string edits, and counts rack tiles from the pictures. The window's code now treats its rack record as the single source of truth, so the helper can drift from what the real game does. Resetting the rack, putting a tile in a slot, removing letters from the pool and counting tiles should all use the window's own rack and pool handling. Then tests exercise the same paths as play.

Today `NouvellePartie` resets each `Reglette` entry to an empty letter with pion -1, then clears and hides every `PicGamer` picture before moving it to 576 + 36·i, 596. `PoseReglette` repeats the window's tile-posing by hand. It sets `Tag`, picks a face from `ImgLet` (26 for "?", otherwise the letter's offset from 'a'), paints it, moves the picture to `Fente(k)`, shows it, enables it, fills `Reglette[k]`, and removes the letter from `Pioche` with `remove(indexOf(...), 1)`. `Valide` uses the same pool edit, and `TotalDesJetons` counts rack tiles by reading picture tags. The window now keeps the tags in its rack record, gives `FrmPlateau` a routine that empties the rack, and routes tile placement through one routine that paints, tags, places and records a tile. It also derives the rack string from the record rather than from pictures. A helper that writes pictures directly would leave that record stale or inconsistent. The window's own reset of a slot has also differed here: pion -1 in this helper, 0 in `CmdRAZ_Click`.

So I'll call `VideReglette` for the reset and keep only the helper-specific move to the starting coordinates. For each rack letter I'll call `PoseSurReglette(k, lettre, k)` and still enable the picture. Pool removal goes through the shared `OperationsPioche::Retire` in both `Valide` and `PoseReglette`, and the tile count reads `Reglette.Tags`. I prefer this to mirroring the new record by hand, since that would repeat the duplication that caused the drift.

Edge cases. The racks given to the helper are lowercase letters or "?". The window's routine maps "?" to `ImgLet[26]` and lowercase to `ImgLet`, so faces should not change. It maps uppercase to `ImgJok` and ignores anything else, so an odd character would now leave the slot untouched instead of painting something. Placement now uses the window's slot geometry instead of `Fente(k)`. I still need to check that the two give the same position. I also need to see how `Retire` treats a letter missing from the pool, since the old code handed `indexOf`'s result straight to `remove`.

Tests should pin down that `TotalDesJetons` is unchanged across posing a rack, validating a word and drawing. They should also check that the picture tags and `Reglette.Tags` agree after `PoseReglette`, and that the rack is empty after `NouvellePartie`.